Clicking "connect" or "test connect" in the ERP connection dialog freezes the whole application until the database attempt ends. Against an unreachable server, the window stops repainting and looks hung. The attempt should run without blocking the GUI thread. While it runs, the dialog should look busy and refuse input. When it finishes, the behaviour stays as it is now: the same warning box on failure, the hourglass cursor removed, the dialog left open and rejected, and the saved configuration untouched. A refused connection must still be reported within seconds.

Today the dialog's connect handlers open the data module's shared connections directly on the GUI thread. The tests depend on that. Right after the button click they assert exactly one message box, and they read `fDConnectionCommon->Connected()` and `fDConnectionTest->Connected()` straight off the connection objects. This is also why the UI blocks: the click handler does not return until the open succeeds or fails.

I am moving each connection onto its own worker owned by `TDataModule1`, one for the common connection and one for the test connection. Once a worker owns a connection, the GUI thread must no longer touch that connection object, because a call from the GUI thread would race with the worker. So I query the state through `CommonConnected()` and `TestConnected()` on the data module instead of through the public connection members. I could have kept the members and locked around them, but a queue of jobs per connection is simpler. It also lets a stuck attempt be retired rather than waited on. Other tests that opened the shared connection by hand have to move to a helper, and form tests have to wait until the form is idle before checking results.

In this test the warning now arrives asynchronously, so a synchronous count right after the click would see zero. I replace it with `QTRY_COMPARE_WITH_TIMEOUT` and 10000 ms, which matches the existing limit in the elapsed-time assertion. I keep that assertion after the wait so the test still catches a slow failure. Immediately after the click I assert `BusyWindow::isBusy(FForm.get())`, which checks that the click returns at once and that the dialog is blocked rather than accepting input. The cursor, the rejected result, the unchanged config and the text, caption and flags of the box are checked only after the message has arrived, so they describe the finished state.

For test-connect, the worker's close job may still be running after the box appears, so `TestConnected()` is polled with `QTRY_VERIFY` rather than checked once. The common connection's state is read only after the message has arrived, so a single check of `CommonConnected()` is enough there.